Work is now measured stage by stage: reading, cipher, CRC, digest, compress, inflate, write, commit and test are each timed. The plain (uncompressed) encrypt body still hands each step to the cipher's own stream routine, which reads, encrypts and writes in one call. Because of that, its cipher time can't be separated from its reading and writing time, and that path can't be profiled like the others. Each plain step should keep producing exactly the same output bytes, while its cipher work is timed as its own stage.

Right now the plain branch of the encrypt body calls currentCipher->EncryptFromStream(source, outputFile, JobChunkSize) inside RunStepLoop's lambda. That call reads from the source, encrypts and writes to the output all inside the cipher. I can't wrap a stage timer around only the encryption. Timing the whole call would count file reads and writes as cipher time. The decrypt side already reads the step into a buffer, splits it with cipher::AppendStepPortions and decrypts in place, with a TStage::Cipher timer around just that.

I'll mirror that on the encrypt side with an EncryptStep helper. It reads the step into one TWipedBuffer of JobChunkSize, allocated once before the loop and not per step. It builds the portion list with AppendStepPortions(portions, n, JobChunkSize) and calls EncryptBuffer in place over each portion under a TStage::Cipher timer, then writes all n bytes at once. The portions vector becomes a member so it isn't reallocated every step. I'm relying on AppendStepPortions splitting a step the same way EncryptFromStream splits its buffer calls. That matters because a chained cipher's output depends on where buffer calls begin and end. I still need to confirm this in the cipher code rather than assume it. An alternative would be to time inside EncryptFromStream, but that puts engine stage accounting into the cipher layer, so I'd rather keep it here.

Reading needs the ReadFully loop, because a single Read may return fewer bytes than asked. It currently sits in an anonymous namespace beside the compressed body, so I'll move it next to TReadCounter and declare it in that header for both users. The source here is probably a TReadCounter, which already times CRC on its own reads, so the reads through it are still counted. EncryptStep returns n as an int32_t, which is fine because n never exceeds JobChunkSize. The short last step and a zero-byte step both fall out naturally: a zero read yields no portions and writes nothing. That should end the loop the way EncryptFromStream returning 0 did, but I need to check RunStepLoop to be sure.

A test should encrypt inputs of several sizes with the plain body: empty, smaller than one portion, exactly one step, and many steps with a short tail. Each container should be byte-identical to what the stream path produced, and should decrypt back to the input. The cipher stage should record exactly the input's byte count.